When the tray icon's context menu is requested while a modal dialog is open (for example the About box), the main menu still pops up. Its entries can then open a second dialog or quit the application underneath the first one. The menu should stay closed while any modal dialog is shown, however it is requested, and a test should cover this case.

Today frmPrincipale::Afficher_Menu only bails out when the form is unloaded or mnuPrincipal is missing, and otherwise calls popup. An X11 tray icon and the launcher windows are blocked by a modal dialog anyway. A D-Bus tray delivers the activation regardless, though, so Icone_Activee with Context reaches the popup while a dialog is running. I want the check in Afficher_Menu itself rather than in Icone_Activee, so every path that asks for the menu is covered. The check is simply whether QApplication::activeModalWidget() is non-null, with a comment explaining why the menu waits.

For the test, I add a row to the activation data using -1 as the reason, with both the XEmbed and opened flags false. The reason is a sentinel rather than a real enum value. In that branch I create a QDialog, schedule a zero-delay QTimer::singleShot that calls Icone_Activee(Context), records mnuPrincipal->isVisible(), and rejects the dialog, then run exec(). The call has to happen inside exec's event loop so that the dialog really is the active modal widget. The other rows keep their direct call. All rows then compare the captured boolean with QTEST, and the test hides the menu afterwards. The test file also needs to include QDialog.